When the kept still picture is rendered, the live pointer overlay is hidden and then shown again by looking it up by name a second time. If that overlay is gone or replaced in between, restoring it can dereference nothing or show the wrong one. The restore should act only on the overlay that was actually hidden.

Right now preRenderTargetUpdate looks up LIVE_OVERLAY through the OverlayManager, records only a bool cursorWasShown, and hides the cursor whenever it exists. postRenderTargetUpdate then calls getByName(LIVE_OVERLAY) again and calls show() on the result with no null check. The bool says a cursor was hidden but not which one, so a second lookup can return null, or a different overlay under the same name, and the restore will crash or act on the wrong object. The flag is also never cleared after use.

I will store the overlay pointer itself, hiddenCursor, set only when the cursor exists and is visible, and call show() on exactly that pointer before resetting it to nullptr. That drops the repeated lookup and the unchecked dereference in one step. A null check on the second lookup would avoid the crash but could still show an overlay we never hid. The member in the header changes type with a comment. I still need to check whether anything can destroy this overlay between the two callbacks, because a stored pointer would then dangle. A test should check that the cursor is visible again after the kept-picture render, that a cursor that was hidden beforehand stays hidden, and that a missing overlay causes no failure.